Ordinary plan times sometimes come out in exponent form, in both written project files and task descriptions. For example, 100000 seconds is written as "1e+05". Everyday seconds values should appear positionally, such as "100000.0", and only very small or very large magnitudes should keep an exponent. Both outputs should agree.

Right now appendDouble calls std::to_chars without a format, which gives the shortest text. That text is scientific whenever it is shorter, so 100000.0 becomes "1e+05". The function then appends ".0" when there is no '.' or 'e'. TextForm::number has its own copy of the same logic in a 64-byte buffer, so the two can drift apart. I'll move a single number writer into TextForm and have both callers use it. The writer picks fixed format for zero and for magnitudes from 1e-4 up to but not including 1e16, and scientific otherwise. Fixed format without a precision still gives the shortest digits that round-trip. At 1e16 and above, fixed would mostly print padding zeros, and below 1e-4 it would print leading zeros. The ".0" suffix then only needs adding in the positional case.

There are a few edge cases. Negative zero should print as "-0.0". The buffer has to keep two characters free for the suffix. nan and inf are handled in number() before the writer runs, but I still need to check whether the file writer can ever receive them. The <algorithm> include moves out of this file. Tests should cover the boundaries (0.0001, 1e-05, 9999999999999998.0, 1e16), denorm_min, the max value, and description strings. They should also include a written-file row with start 100000.0, and a randomized round-trip check that compares bits, exponent placement and digit count.